The coverage report flags branches in the title-merging code that no input can reach: a check for an exhausted magnitude cursor and a line-feed test on held line pieces. Rewrite these so every branch is one a test can take, with behaviour unchanged.

may_match_record checks magnitude_exhausted before comparing catalogue numbers. A caller probably never gets that far once the records run out. If so, that half of the condition is never decided by it, and it shows as an untaken branch. I mean to drop it and make "the cursor's record must not be exhausted" a stated precondition in the header comment. I still need to check that every caller tests titles_remain (or its equivalent) first, because compare_catalogue_number would otherwise read a record that is no longer valid. The large-file merge test, where the cursor runs off the end of the records, should keep that path exercised.

ends_in_crlf checks for both CR and LF at the end. It is only used on a held piece, and a held piece always has another piece after it. So a held piece is either empty, at the start, or ends in LF. The LF comparison can never be false, so I keep only the length check and the CR check, rename the parameter to held, and write the invariant in the comment. An empty piece still fails the length check. Tests should place titles after both CRLF and plain LF lines.